The core, detect and output types still carry a leading "T" prefix: TFrame, TDecodedPage, TPageLoader, TDecodeStatus, TDetectionState, TPreviews, TFPoint, TRotations, TFileNameResult, TSaveAllResult, TLoadResult. That prefix is an inherited convention that matches nothing else in our modern C++/Qt codebase. It makes the API read oddly, and "TFrame" in particular says nothing about what it holds. The types should use plain, descriptive names throughout, and the stamp frame's name should say it is a stamp frame. Behaviour must not change, and the tests that use these types must keep compiling and passing unchanged in substance.

Today this test file builds a workspace from sample page 1 by decoding it with core::DecodePageFile and core::TPageLoader::LoadJPG, and checks the status against core::TDecodeStatus::Ok. It then drives output::ProcessPage and output::RedetectPage with a detect::TDetectionState and an output::TPreviews mode. It reads the resulting core::TFrame entries out of doc.Splits to check filenames, method, ScanDPI, reading order, and that enhanced rectangles are tighter than the standard ones. None of that logic is wrong. The only problem is the names it has to spell.

The need is consistency. The "T" prefix is a naming habit that the rest of the project does not follow, since Workspace, ScriptedHost and PageView are unprefixed. The vocabulary is split, and the worst case is TFrame. It is a generic word for what is really a detected stamp's frame (centre point, width, height, rotation, filename), so renaming it to StampFrame rather than just Frame makes it self-describing. Frame would also be close to Qt's own QFrame, which is another reason to avoid it. The others lose the prefix mechanically. DecodedPage, PageLoader, DecodeStatus, DetectionState, Previews, Rotations, FileNameResult, SaveAllResult and LoadResult keep their meaning. TFPoint becomes PointF, which follows the QPointF ordering readers of Qt code already expect.

I am choosing a straight rename over adding aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the purpose. With a clean rename, the compiler finds every leftover use. Enumerator names such as LoadJPG, Ok, Extract, Skip, rotRight and fnSaved stay as they are. Only the enclosing type names change, so value comparisons in the tests read the same apart from the qualifier. Constants like core::kMethodDetected and fields like PageBitmap, PageDPI, Splits, selected and centerpt are untouched.

The change spans many files. The headers and sources declaring these types in core, detect and output all need the new names. So do the window-saving tests, the split CLI tests, which use fully qualified tilvane::core and tilvane::output names and a test Case struct with a PageLoader member, and the stamp-saving tests, which hold a using-declaration for FileNameResult. I still need to sweep the UI code, the CLI, and anything else that names these types. There may also be forward declarations or Qt metatype registrations under the old names, and those would only fail at link or run time if missed, so I should grep for each old identifier as a whole word afterwards. Comments and documentation that mention TFrame should follow too.

One edge case is collisions. I have to make sure no existing type called PointF, Previews or Rotations already lives in those namespaces or comes in through a using-directive. The tests use "using namespace tilvane", so any ambiguity with a Qt or std name would surface there.

For testing, no new assertions are needed. The existing tests already pin down the behaviour: twelve stamps detected in reading order with the stamps1_N.jpg names, no splits when AutoSplit is off, enhanced redetection producing tighter rectangles, files saved with fnSaved and changed cleared, and CLI formats producing the right magic bytes. If all of them compile against the new names and pass with the same expectations, the rename preserved behaviour. A final whole-word grep for the old names should come back empty.